The test helpers that build synthetic APNG files describe an animation and its frames with types and variables named "spec". In tests about a format that has its own specification, that word is ambiguous: a reader can take `spec.trns` or `frame_spec` to mean something the APNG specification defines, not a description the test puts together. I want one clearer name for these descriptions, used the same way in every test that builds animations. Test behaviour and the generated bytes must not change.

Today the lossless-road tests in this file build their inputs through `apng_test::animation_spec` and `apng_test::frame_spec`. Each helper or test fills a local called `spec`, sets the canvas size, colour type and sometimes `trns`, pushes `frame_spec` values into `spec.frames`, and hands the result to `apng_test::write_apng`. This happens in three places here. One is the test where two 1 x 1 grey frames must come back byte for byte. Another is `grey_alpha_rgba_animation`. The third is the loop over grey and RGB keys that no sample can hold.

The problem is the name, not what the code does. These tests check behaviour against the APNG format, and their comments talk about what the format allows. So `spec` reads as "the specification" as easily as "what this test asks for". A value that is really a recipe for writing a file looks like an authority on the format. I am renaming the shared types to `animation_recipe` and `frame_recipe` and the locals from `spec` to `recipe`. Those names say that the value lists ingredients for `write_apng` to turn into bytes. The loop variables `f` and `fr` keep their names, because they are already neutral.

I could keep the old names as aliases next to the new ones, so that files could move over one by one. I don't want that. Two names for one type is exactly the kind of mixed vocabulary I am trying to remove, and the set of callers is small enough to change all at once. A partial rename limited to local variables would not help either: the type name `frame_spec` is the part a reader meets first.

No behaviour can change here. The fields keep their names (width, height, colour_type, trns, frames, samples, bit_depth, palette, plays, x, y, blend, delays). `write_apng` and `channels_of` keep theirs. I only swap identifiers, so the generated bytes stay identical. That matters because the byte-for-byte test and the unchanged-file test compare `r.after` against `input` exactly. One detail is cosmetic. In another file, a function signature whose parameters were aligned under the old, shorter return type name will be out of alignment after the rename, and it is probably worth re-aligning.

Beyond this file, the header that declares these helper types has to be renamed in step. So do the other test files that use them: the photo-animation benchmark helper, the frames-writer and hostile-input tests, the engine tests with `whole_frame`, `flat_animation` and `photo_animation`, and the Pillow decoder comparison with `make_animation` and its using-declarations. I should also search the project for any leftover `animation_spec`, `frame_spec` or `.frames` use on a `spec` local. Comments that say "spec" about these values, if any, should change too, while comments that really mean the APNG specification should stay as they are.

No new test is needed. The existing suites are the check: they must compile against the renamed types and pass unchanged. The byte-for-byte comparisons in this file are a good guard that the written inputs have not shifted. If something still refers to the old names, the build will fail, which makes the rename complete by construction.